The word "spec" is used for too many things. Inside the table file writer it names the product layout. In the network writer it names the product table of a day. In the service runner it names the Windows service description. Next to `VarSpec` values and `ProductSpec::vars`, a bare `spec` does not tell a reader which description is meant, and a search for it turns up all of them mixed together. I want each of these names to say what it refers to. Written files and service behaviour must stay exactly as they are.

In `TableFile::Impl` the product layout is held as a reference member named `spec`. Almost every method reaches through it. `dim_index` scans `spec.dims` by name. Opening an existing file looks up each of `spec.dims` and `spec.vars` with `nc_inq_dimid` and `nc_inq_varid` and computes `rowElems`. `define_var` takes a `VarSpec&` out of `spec.vars`. Defining new dimensions collects coordinate variables and writes their fixed values. `var_index` turns a `VarSpec*` into an offset from `spec.vars.data()`. `flush` walks every variable's buffer. In several of these places `spec` and a `VarSpec` sit on the same line, so the reader has to keep telling the product-level description apart from the per-variable one.

The fix I want is a rename and nothing more. I will call the member `product`. `ProductSpec` describes a whole product, and the code that builds a `TableFile` already hands it over as `d.product`. I considered renaming the `ProductSpec` type itself, but that reaches every user of the type for no gain in this spot. I also considered using the constructor's short `p` as the member name, but a single letter is even harder to search for than `spec`. The constructor parameter can stay `p`, since it is only used to size `dimids`, `dimLen` and `varids` and to bind the member. The comments on `dimids` and `varids` say "by spec.dims index" and "by spec.vars index", so they have to follow the new name or they will point at something that no longer exists.

The same confusion appears elsewhere. In `NetworkWriter::Impl::write`, `*d.product` is bound to a local `spec`, which feeds `network::global_attributes` and every `lay::TableFile` constructor on the keep-open and the one-shot paths. I will call that local `productTable`. I will not use `product`, because `d.product` is in the same scope and the two would read alike. In the service code, `run_as_service` takes a `ServiceSpec` named `spec`, and the file-local `Run` struct stores a pointer under the same name. `service_main` reads the service name and data folder through it. Both become `svc`, in the header declaration as well, so the declared and defined parameter names match.

These are names only, so the edge cases are about missing a use. In `Impl` the compiler protects me: once the member is renamed, any leftover `spec` inside a method fails to build. The one exception would be an outer name that happens to shadow it, and I still need to check that nothing in that file's scope is called `spec`. Member initialization order does not change, because the member keeps its position after `path`. `Run{&svc, body, argc, argv, 0}` is aggregate initialization by position, so renaming the field leaves the order intact.

A declaration parameter name has no effect on callers, so the header edit cannot break anything. Still, I want the whole project to build on both the Windows and Linux configurations. The service file is probably compiled only on Windows, and a typo there would not show up in a Linux build.

No new behaviour needs a test. The existing tests should pass unchanged. The tests that matter most are the ones that write a table file, reopen it, and append rows, because they exercise dimension lookup, coordinate writing, `var_index` and `flush`. If a test checks the global attributes produced for a new part, it covers the `productTable` path too. The service path is probably checked only by starting the program outside the service manager and seeing that it returns `kNotAService` as before.